Some broadcast titles stop a scheduled recording from working. A long title, such as 250 ASCII letters or 250 Cyrillic letters at two bytes each, yields a file name longer than a file system accepts, so the file is never created. A title with the EIT's line break, or another control character, yields a name the media indexer refuses and file-sharing clients display as garbage. Such recordings should still record to the end under a name the file system takes, be handed to the indexer, and keep the full, unaltered title in their metadata.

Today the recording path is built from the start time, the channel name and the broadcast title, and record_CleanPath only swaps a set of replaced characters for underscores. Nothing bounds the length of the final name component, and nothing deals with control characters. A 250-byte title plus the "2012-03-05_2015_Ch 5_" style head plus ".ts" is already past the 255 bytes a name may have, so the open fails and there is no file, no metadata and no indexing. A "\n" decoded from the EIT's 0x8A gets through untouched.

For length, I will cut the title part of the base name and leave the rest alone. The cut keeps room for the largest counter "(2147483647)" and ".ts", so that a second or third recording of the same title still fits once the counter is added. Cutting only the first name while letting the counter push later ones past the limit would move the failure to the second recording. The cut has to land on a UTF-8 character boundary. Cyrillic is two bytes, the euro sign three, emoji four, and a split sequence would leave the name invalid. The kept part should stay long (at least 200 bytes in the unit test) and must be a prefix of the title. Titles that already fit stay whole.

For control characters, each C0 byte, DEL, C1 (U+0080–U+009F, two bytes in UTF-8), U+2028 and U+2029 becomes one space, which is how the title looked on screen. Printable neighbours such as U+00A0 and U+2027 stay. "News\nLate\u2028Night" should therefore produce a name containing "News Late Night". The metadata title is left unchanged and keeps the raw string, because only the file name has these constraints.

In this recording test I want the whole path proven end to end for the 250-byte ASCII title, the 500-byte Cyrillic title and the line-break title. The filepath in dtv_schedule.json has to sit in the recording folder, its name at most 255 bytes with no byte below 0x20. The file must exist at its full 18800 bytes, and the indexing queue must receive exactly "A:" plus that path and a newline. The ORVOVIDEO:TV_RECORD metadata must carry the original title and the same filepath. The name unit tests separately check UTF-8 validity with iconv and confirm that the kernel actually creates each name, including the counter variants.